The CELL factory that builds T/NIL boolean results is named `spec`, which tells a reader nothing about what it produces. Call sites such as `CELL::spec(false)` read as obscure. Rename it so every boolean-returning primitive clearly says it yields a truth value, with no change in behaviour.

Today `CELL::spec(bool)` builds a cell tagged `SYMTYPE::SPEC` whose `BOOLVAL` holds the flag. Builtins use it for their T or NIL results. In this file `EVAL_WRITE` returns `spec(true)` both on success and when the parameter is missing, and `WRITELINE` starts from `spec(false)`. The name echoes the tag rather than the meaning, so `spec(binding && ...)` or `spec(I.EXIT_CODE)` in other files hide that the result is a Lisp truth value. I am renaming the factory to `truth` while keeping the same tag and field. The enum tag stays `SPEC`, because renaming it would spread into every tag comparison for little gain.

Because the old name goes away, every caller has to move at once: the reader's T/NIL handling in `GETNAME`, relations, COND, the loop forms, the file operations and the other builtins. A stale `spec` call anywhere would simply fail to compile, so the build itself catches any I miss. No logic changes. The existing tests on WRITE, WRITE-LINE and the predicates returning T/NIL should pass unchanged. It is still worth checking that `(write)` with no argument returns T and that `t` and `nil` still read as the special truth cells.